The test HTTP server for the downloader cannot yet act out several kinds of real server behaviour. It cannot send a 200 reply with no size stated, where the body just ends when the connection closes, whether the body is whole or cut short. It cannot cut a first reply and then serve different content of the same size with no ETag or Last-Modified to show the change. It cannot keep a connection barely alive by trickling bytes. And it cannot serve a second file, such as a signature, next to the main one. Tests need all of these to check that each case ends as a correct file or as a failure of the right kind.

Today `FaultServer::serve` reads a request and builds one kind of reply from `m_fault`. Every reply states Content-Length, an ETag unless the fault is `ChangingLastModified`, and always a Last-Modified date. `changed` is only true for the two changing-validator faults after the first request, and only then is `changedContent(m_body)` served. The body is either sent whole, cut to a tenth for `CutFirstReply`, half-sent and left hanging for `Stall`, or trickled in `TrickleChunk` steps for `SlowStart`. There is a single file, so any request path gets the same body.

The fault tests now expect a failure kind for each case, and a whole-file case, not just complete or failed. Some kinds can't be reached with this server. A reply with no Content-Length is one. Content that changes behind the client's back when there is no validator to catch it is another. A connection that is slow but never quite idle is a third. The signature check needs a second resource at the file's path plus ".sig". So I add four faults to the enum: no length, no length cut at 40% of the body, silently changing, and a one-byte trickle. I also add a way to register extra paths and bodies.

I could lean on `RawReply`, but it answers every request the same way. A signature has to be served next to the real file, and the silently changing case needs its first reply to differ from later ones. So the extra files go in a `std::map` that `serveAlso` fills. `serve` checks it before the fault logic that shapes a reply, though after `changed` is worked out from `m_fault` and after an earlier early return, so a ".sig" request that reaches it gets a plain 200 with its length whatever fault the main file uses. The two no-length faults also return early. They send a 200 with Last-Modified and no Content-Length, then shut down sending. That path never builds the normal headers, so no Content-Length or Accept-Ranges sneaks in even when `m_ranges` is set. The silently changing fault reuses the existing machinery instead. It joins the `changed` condition and drops both the ETag and the Last-Modified header. For request 0 it takes the same cut-to-a-tenth branch as `CutFirstReply`, so the client has a reason to come back, and the bytes it then gets differ. The header comment says the changed content keeps its size. That depends on `changedContent`, which I should confirm.

For edge cases, I read the path by hand as the text between the first and second space of the request head, in line with the file's note about avoiding QRegularExpression. If the head has no second space, this gives a wrong slice that simply won't match a registered path. The trickle loop sends one byte, then sleeps `OneByteEveryMs`. It stops on a failed send or on `m_stopping`, so shutting the server down doesn't hang on a large body, though the last sleep may still finish first. It sits before the `SlowStart` branch and covers every offset, not only replies starting at 0.

Alongside this, the header needs the new enum values with comments, `serveAlso`, and the `m_extraFiles` member, which pulls in `<map>`. The test file needs `DownloadFailure` declared as a metatype and the fault table rewritten with a size column and an expected failure kind.

The tests should pin down the following. A cut no-length reply ends as `SizeUnknown`, with no partial file under the target name and no leftover temporary file. A whole no-length reply probably completes. The silently changing case must never end as a false completion, whatever kind the downloader reports. The trickle case should show how a slow but live connection is judged against the receive time-out, which I still need to look at in the task code. A registered extra path should come back byte for byte with its stated length.